The command-line tool has subcommands for running a screen, producing a demo picture and listing ports, but it has no way to start the studio. Users want a `studio` subcommand so the studio can be launched from the same binary as the other tools.

Today `Run` builds a CLI::App, registers subcommands such as `demo` with its `-o,--output` option, parses argv, and then checks each subcommand in turn, calling `Demo(demoOut)`, `Ports()` and so on. If none matches, it returns `kExitUsage`. Nothing reaches the studio. I could declare the studio's options inline, the way `demo` is done, but the studio's options belong with the studio code. So I let a studio header provide `AddStudioCommand(app, studioOptions)`, which registers the subcommand and binds its flags into a `StudioOptions` struct. Then `RunStudio` consumes that struct. This keeps `Run` thin and makes the option wiring reusable.

The new check goes right after the `demo` check and before `ports`, so the other subcommands behave as they do now. The studio header and its implementation still have to be written and added to the build. A test should confirm that `studio` parses and dispatches to `RunStudio`, and that a run with no subcommand still returns `kExitUsage`.